When the main window stops or restarts its print watchers, it freezes. It waits on each watcher while only serving hand-overs, and it sleeps fixed intervals between looks. The window's own messages should keep running during that wait, and the wait should end as soon as the watcher does.

Right now awaitEnd is a free function in the anonymous namespace. It loops while the watcher is not finished: it calls platform::ui::serve() once, then sleeps kStopPollMs (200 ms) on the platform clock. So a hand-over queued just after serve() waits up to 200 ms, the end of a watcher is only noticed after the sleep, and the main window's pending messages never run. A watcher whose stop path needs the window, such as one that hands something over or depends on window traffic, can stall the stop.

I'll make awaitEnd a member of PrintWatchers so it can reach host_. Each look will first call host_.pumpMessages(), which is a new virtual on PrintWatcherHost with an empty default and which MainWindowPrintHost forwards to TMainFm::PumpMessages. Then it waits in a bounded serveFor(kStopPollMs, finished) instead of sleeping. serveFor wakes early when a hand-over is queued or notify() fires, and still caps each look at 200 ms. I'm keeping it bounded, not using serveUntil, so window messages get pumped again regularly. waitFor() still runs at the end, and the Clock include goes. A test should run the offscreen window with a watcher blocked until stopped and handing over on stop. It should check that stop and restart finish and that window timers fire during the wait.